When another program already owns the Ctrl+Alt+A hotkey, the Skylark launcher should still start and keep running, just without the capture shortcut. The keys must keep going to the program that registered them, and no dialog box should appear. A hotkey clash should never stop the launcher or interrupt the user with a popup.

The capture feature relies on a global Ctrl+Alt+A hotkey, and the existing tests only cover the case where the launcher gets that hotkey. I need to decide what happens when registration fails because some other process holds the combination. The launcher should not treat that as fatal. It should not show a message box either, since a "#32770" dialog at startup is exactly the interruption users dislike. The right behaviour is to log or ignore the failure and run without capture. Whether the launcher currently exits, asserts or pops up an error on a failed RegisterHotKey still needs checking in the launcher's startup code, and that path is what I'll adjust.

The test plays the other program itself. It registers MOD_CONTROL|MOD_ALT 'A' on the thread queue before starting a copy of Skylark.exe from a scratch folder, and waits for the launcher's window. It then focuses a window of its own, presses the keys, and expects WM_HOTKEY to arrive on its own queue, which shows the keys stayed with the original owner. It also checks that no "#32770" window belongs to the launcher process and that the launcher is still running. Finally it unregisters the hotkey so later tests can use the keys.